The `qortool export` command parses its own arguments by hand. It takes each option one at a time, builds its own usage message, and checks by itself that the paired options are not used together, that `--precision` is between 0 and 20, and that `--lang` is valid. The help line in the command registration is a second, separate string, and the two have already drifted apart in layout. Other sub-commands repeat the same kind of code with their own wording.

I want `export` to declare its options once. Help text, usage errors and validation should then all come from that single description, so they behave the same as in the other commands and cannot drift.

Today `RunExport` receives the raw argument vector and wraps it in `Args`. It takes `--out`, `--precision`, `--lang` (default "0") and the six flags. It rejects unknown options and insists on exactly one remaining operand and a non-empty `--out`, otherwise printing a long hand-written usage line. It then fails if both halves of `--comma/--point`, `--together/--separate` or `--virtual/--no-virtual` are given. It parses `--precision` with `strtol`, accepting only 0 to 20. It accepts `--lang` only as 0 or 1. The `Registrar` entry carries yet another hand-formatted usage string. So the rules live in three places: the checks, the usage message in the body, and the registered help.

The other commands are moving to a shared declarative syntax. The eis sub-commands, pot analyse and the recorder now describe their options as `Option` values and receive a `Parsed` result. I will do the same here. The registration will list `--out` as required text, `--precision` as a number bounded to 0..20 with the unit "decimals", and each flag pair with `Excludes`. The first flag of each pair is `Shown` as the bracketed alternative and the second is hidden with `Shown("-")`, so the generated usage still reads `[--comma | --point]`. "FILE.qo3" is the single operand, and the short description stays "the samples as a tab-separated table". I could keep `Args` and only generate the usage string, but then the validation would still be duplicated and the wording would stay different from the other commands.

The body then shrinks to reading values. It reads `--out`, the `--point`, `--separate`, `--virtual` and `--no-virtual` flags, `p.lang` and `p.Operands()[0]`. Indexing the first operand without a check relies on the parser enforcing exactly one operand, so I need to confirm that the operand list is treated as a fixed count. The precision fallback has to stay. When `--precision` is absent, the value comes from `ConfiguredPrecision()`. `p.Number("--precision", 0)` is read only when `p.Has` is true, so its default of 0 never replaces the configured value.

One behavioural edge is `--lang`. The old command accepted only "0" or "1", while the shared parser fills `p.lang` centrally and probably accepts whatever form the other commands use. I need to check what values it takes so existing scripts passing `--lang 1` still work. The error texts for the mutual exclusions and the precision range will now be the parser's generic ones rather than the old hand-written German/English pairs. That is intended, but any tests matching the old strings will need updating. The code after argument parsing, which reads the document with `d.Read(path, nullptr, language)`, stays as it is.

Tests should pin down the following:
- A missing `--out` fails.
- Each excluded pair given together fails.
- `--precision 21`, a negative value and non-numeric text are rejected, while 0 and 20 pass.
- Omitting `--precision` uses the configured precision.
- Zero or two operands fail.
- The generated usage line shows the three bracketed alternatives without listing the hidden second flags separately.